The test code and the test-only preparation tool still depend on the old module layout. They pull the run, log and code-page helpers from "driver", the exit exception and the scripted error prompt from "console", and the public-space table from a header named after "kozterulet". The production side is being reorganised. The "driver" layer becomes "run", the exit exception moves to the base layer, and the scripted error prompt is a test-only helper, so it should not live in production console code. The crash-recovery test has to keep compiling and behave exactly as before against the new names.

This file drives a whole conversion inside a Session and injects a crash at a chosen step. It builds a HeadlessDevice, a Screen, a console::ScriptedErrorPrompt, a Workspace and a driver::Run. It calls FKOZTERULETEK, pushes an 'i' key, opens the log with driver::create_log, and runs FKONVERTAL. It swallows platform::Crash and treats console::ProgramExit as an early exit. It closes the log only if the session did not crash, and the logged() helper searches the log for driver::HU852 of a CP852 string. None of that logic is wrong. What is wrong is where these names live.

The scripted prompt belongs with the other test support helpers, next to prepared_folder and temp_drives, so I include support/scripted_error_prompt.h and spell it test::ScriptedErrorPrompt. The driver pieces move to run/run.h, run/progress_log.h and run/log_code_page.h, and the namespace becomes run::. ProgramExit now comes from base/runtime_error.h. It is written unqualified here, so it probably sits directly in the rz namespace; the prepare tool catches rz::ProgramExit, which supports that. The public-space table header becomes conversion/public_space_types.h, while FKOZTERULETEK keeps its name and stays in conversion.

I am not adding compatibility aliases in the old headers. Aliases would hide stale includes and keep the test prompt in production code, so a clean rename across callers is better. One pitfall is that run::Run now has a namespace and a class with the same name, and the Session also has a member called run. Inside Session, run::Run run{...} still resolves correctly, because a name followed by :: is looked up only among namespaces and types, so the data member run is ignored there. Uses like run::create_log(s->run, ...) also resolve to the namespace, since the member is only reached through s->.

Beyond this file, the prepare tool and the killed-preparation test need the same treatment, and any other user of the old headers still needs a look. No new test is needed. The existing FolderCrash test should pass unchanged, with the same outcomes for crashed, left_early, the snapshot files and the logged texts. That shows the moved code kept its behaviour.